The editor's "Return to the Old Values..." command has no testable logic behind it. The sort-by-ports command also needs a testable form that clears the text, shows the sorted lines and leaves nothing to restore. Both must drive the same window interface that ProcessLines uses, so the command line and tests can check what the text area receives, without an editor window.

Today the TransformOutput interface is declared in this header next to ProcessLines. Every method defaults to doing nothing. Callers override only what they need: progress text, activity text, pending events, clearing the text and showing lines. The port sort needs the same output for its new SortDatabyPorts. That function splits the document, returns false on empty input, and otherwise clears the text, shows the sorted lines and empties workLines. The port-sort header should not have to pull in the transform header just to reach this interface. So I am moving TransformOutput into its own TransformOutput.h and including it here. The class stays unchanged, so existing callers and overrides keep compiling.

Restoring old values means clearing the text area and then showing workLines. I am declaring RestoreWorkLines here, beside ProcessLines, because both work on workLines. Its definition belongs in the matching source file. Tests should check that SortDatabyPorts leaves workLines and the output untouched when the text is empty. They should also check that CRLF input comes out cleared, sorted and newline-terminated, with workLines emptied afterwards. A similar test for RestoreWorkLines, checking the clear-then-show order, would also be worth adding.